The pop-up list control knows too much about the mixer's MIXER OUTPUT page. It holds a table that maps send-pair rows to route frames, and it decides for itself which list kinds count as send pairs. That mixer knowledge belongs with the dialog that owns the page. The list should only report which row is hovered, for any kind of list, and the owner should decide what that means on screen.

At present CPopMenu calls the owner's SetRouteHighlight with a route index it works out itself. SendPair maps m_nKind to 0..2 when the kind lies between PopMenuChannel and PopMenuChannel + 2. RouteOf then looks up kRouteHighlight[pair][row], with rows bounded by kRouteHighlightRows. Hovering by mouse and stepping by key both go through SendPair, so lists of other kinds never notify the owner of a hovered row. Leaving the rows sends -1. This puts mixer page geometry into a shared skin header and control, and the PopMenuOwner interface speaks in route frames instead of rows.

I will replace SetRouteHighlight on the owner interface with PopMenuRowHovered(kind, row), with -1 meaning the hover has left the rows. The list will call it for every kind, at the same points as before. On mouse move that is entering a new row, or re-entering after leaving. On leaving, it passes -1. In StepSelection it passes the stepped row, and CheckCursorLeave passes -1. SendPair, RouteOf and the table go away.

The dialog still needs to filter by kind and map each row to a route. It probably keeps SetRouteHighlight as a plain method that the new override calls. I need to check every other PopMenuOwner implementation, including the other build and any test fakes.

A test should confirm two things. Hovering and stepping through a send-pair list still emphasises the same routes as before. Hovering a level or MIDI list emphasises nothing, and since those calls now reach the owner, the owner must ignore them.